When the HTTP server stops and whoever owns the back end lets it go while a request is still being answered, the detached answering thread keeps using a back end that no longer exists. Such an answer, for example a slow link preview, should still finish properly afterwards.

Today HttpServer holds the back end as a plain reference. In arrived(), each accepted request is handed to a detached thread that captures that reference and calls answer(backend, ...). Nothing ties the thread's lifetime to the back end. A link preview waiting on a slow page can outlive serve(), the server object, and the Backend its owner destroys after stop(). That thread then works with a dangling reference. Joining answering threads in stop() would make shutdown wait on slow outside pages, and serve() should return promptly.

So I want shared ownership. The constructor takes a std::shared_ptr<Backend>, and each answering thread captures a copy by value, which keeps the back end alive until the answer is done. Every caller has to switch to make_shared and pass the pointer: the standalone runner, the demo, the bench, and the tests. Code that wants a Backend& gets *backend. The header comment should say that answering threads share the back end. A test should stop the server mid-preview against a slow fake page, reset the server and the back end, and still expect a 200 with the page's title.